When a user imports a sound file, the importer should read only that file. Today a playlist such as an .m3u8, or an ffconcat list, can make the decoder open other files that the list names, for example a segment lying nearby. A list file should be refused the same way any other unreadable file is, with the usual message naming it.

Decoder::Open hands the demuxer a custom AVIOContext that reads the chosen file, and sets AVFMT_FLAG_CUSTOM_IO. That covers the main input only. Demuxers such as HLS or concat open further inputs through the format context's io_open callback. Left at its default, that callback opens whatever path or address the list names. So a list that names a real file on disk gets decoded. I mean to set io_open to a function that always returns AVERROR(EPERM). The other choice the code suggests is a format whitelist or blacklist, but that means tracking every demuxer that follows references. Refusing at the io_open level covers all of them at once, and it does not touch the main input, which comes through m_io.

The failure should come out as SoundDecode::Unreadable. The import tests should pin this down with two cases. The first is an .m3u8 whose segment.ts is a real mp2 stream made from the source. The second is an .ffconcat naming source.wav, with t.Source() called so that the file exists. With both targets present, a refusal can only come from the new callback and not from a missing file. Each case expects "Could not read the sound track of <name>."